In the BOM grid, lines can't be put in a different order by hand. Users want to pick up a line by its item number and drop it on another line to move it there, with the moved line staying selected and the lines numbered again. Also, when a user sizes a column or a line by dragging its border, the BOM doesn't treat that size as set by hand. A column should keep its width, and the other pages should follow. A line should keep its height.

Today CBOMGridWindow::mousePressEvent handles only the right button specially: it picks the cell under the pointer for the context menu. Everything else goes to CGridControl, so a left press on the item-number column (column 1) just selects the cell. CGridControl::FinishResize writes the new size through PutSize and gives subclasses no hook. Because of that, the BOM window never learns that a column or row was sized by hand.

For the drag, I intercept a left press on column 1 when the model's IsDraggableLine says the row is a movable line. That means a run-page line, not the edit line. I store the row in m_dragRow, select that cell, take focus, and show a drag-move cursor. While the drag is active, move events are swallowed, so the base class doesn't extend a selection or start tracking. On left release I reset m_dragRow with std::exchange and restore the cursor. Then I drop only if the target row differs and is also draggable. Before DropLine I call m_recordStep so the move can be undone. A release outside any cell, or on a non-line row, just cancels. I'm keeping this in-window with a simple cursor instead of using QDrag, because the move stays inside one grid and the model does the reordering. GetDraggedLine exposes the row, probably so painting can mark it.

For resizing, I add a virtual OnResizeFinished to CGridControl, called at the end of FinishResize once the state is cleared, with an empty default. The BOM window forwards it to FinishColumnResize or FinishRowResize. Tests should check these cases: a drop reorders and renumbers the lines; a drop on the same row or on a non-line row changes nothing and records no step; non-left releases during a drag fall through; and a resize triggers the matching model call.